The render benchmark's "ns_per_frame" figure is hard to trust. It is built by running a frame rate through the library's rate-and-invert counter flags, so it is tied to however the framework times and formats rate counters. We want a plain, wall-clock nanoseconds-per-frame number that can be compared directly against the per-millisecond audio budget.

Right now BM_WaveRender derives ns_per_frame by handing the library iterations × kFrames / 1e9 with kIsRate | kInvert. The framework divides that by its own elapsed time and then inverts it. The arithmetic works out to nanoseconds per frame, but only indirectly. The time it uses is the framework's, which is probably CPU time unless real time is requested, and the counter is probably printed with rate-style units that don't fit an inverted value. For an audio render budget, wall-clock time is what matters, and the readout should be a bare number.

So I'll take a std::chrono::steady_clock timestamp just before the loop and another just after it. I'll express the difference as a double duration in nanoseconds and divide it by iterations × kFrames, then store that as an ordinary counter with no flags. steady_clock avoids jumps in wall time. The measured span still covers the VcfCutoffs sweep update, as before. This needs a <chrono> include. The main thing to check is that the value matches the per-iteration real time divided by kFrames.